The main frame's Window menu misbehaves. Tile lets child windows overlap and, with journal windows, can grow the whole frame. Printer setup cascades every open window. A journal wider than a shrunk frame cannot be reached at all. Tile should share the area with no overlap and leave the frame's size alone. Cascade should step windows by a title bar and give each its own size back. Printer setup should move nothing. The area should scroll when a child does not fit. The frame needs the program's icon and minimise/maximise/close boxes, and About should show the real name, version, date and address instead of placeholders.

Today `dispatch` calls `m_area->cascadeSubWindows()` straight after `printerSetup()`, so opening printer setup rearranges every child window, which has nothing to do with printing. `tileWindows` already avoids Qt's own tiler because that one grows the frame when the tiles are smaller than the windows' minimum sizes. But the workaround leaves a window at its minimum size when it cannot shrink to its tile, so neighbours overlap. Its column count comes from the square root of the window count, so two or three journals land side by side and their columns get cut.

I want tiling to guarantee that the windows do not overlap and stay inside the area, since "make all windows visible" is what the operator asks for. That means a window larger than its tile shrinks to it. I remember each window's own minimum and size in properties so Cascade can restore them. When the largest minimum width cannot fit twice across, the windows stack in rows of full width. Maximised windows go back to normal first. I take the tile area from `contentsRect()` rather than the viewport, so that once the windows are tiled no scroll bar is needed and nothing sticks out. Tile and Cascade get their own branches in `dispatch` rather than going through Qt's built-ins.

Cascade is written the same way. Each window moves one title-bar height further right and down, which is `PM_TitleBarHeight` from the subwindow's style. Each gets back at least its own size. The last one ends up active and on top. The step must not push a title bar below the area's bottom edge. Separately, the area gets as-needed scroll bars both ways, so a journal in a frame shrunk below its width can be scrolled to.

The frame also needs `setWindowIcon(programWindowIcon())` and explicit window flags for minimise, maximise, close and the system menu. The frame keeps its minimise box because a minimised frame is found again by that icon. I still need to check the About dialog against `version.h`. Its labels should read the program's name, "Версия" plus `JURNAL_VERSION`, "от" plus the release date in dd.MM.yyyy, and `JURNAL_HOMEPAGE`. No label should contain leftover placeholders such as "JURNAL", "git:" or "localhost".

The tests need to cover two frame sizes: the designed size, which grows when the first journal opens, and 1270×990. Each gets three 950×490 children. After Tile, every child must lie inside the viewport, none may intersect another, each must span the full width, and the frame's size must not change. Triggering PRINTSETUP and rejecting its dialog must leave the geometries identical. After Cascade, the top-left corners must step by one title-bar height each, each title bar must stay within the area, sizes must be at least the journal size, and the last window must be active.

A second test opens an 850-wide child in a 900-wide frame and checks that there is no horizontal scroll bar. It then shrinks the frame to 500, checks that the bar appears, scrolls it to the maximum, and checks that the child's right edge meets the viewport's right edge. The remaining tests check the frame's icon and its flags, and the About labels by object name, including that the homepage is a valid URL.